Proprietary-source detection gives false positives. A description like "Recorded with boom pole" gets tagged with the source "boom", and a library name buried inside a longer word also counts as a match. Sources should be recognised only as whole names, such as "BOOM Library", "soundsnap.com" or "audio-network", and the lookup should still follow table order. This matters because a wrong source label misleads anyone filing or licensing the sound.

Today the detector appears to do a plain case-insensitive substring search of the file name, description and originator against the source table. The test pins this: "Recorded with boom pole" yields "boom", and "boom then pond5" yields "pond5" only because of table order. "boom" is an ordinary word for a microphone, and it shows up in names like "Kitchen_Boom_L_take2.wav". The real vendor is "Boom Library", so the table entry should probably become "boom library". Matching should require word boundaries at both ends. Underscores, hyphens, dots and spaces count as separators, and a multi-word name should also match when written joined, as in "BoomLibrary", or hyphenated, as in "audio-network".

The matcher still needs a look to see how it builds its tokens. A word-boundary search is better than a hand-kept list of exceptions like "boom pole". Edge cases: "soundsnapper" must not match "soundsnap", "soundsnap.com" must. When two sources appear, the first one in table order wins, so "soundsnap.com then pond5" gives "soundsnap". The test should pin these negatives and positives, the joined and hyphenated spellings, and that a plain "boom" or "Boom" yields no source.